Placing an order gives different results depending on how the customers were entered. A sender or receiver typed by name and mobile is stored at a different fare than the same person picked from the customer list. The total the page shows can differ from the stored total once goods or night surcharges apply. Typing a different person over a customer loaded by mistake rewrites that customer's record. Any clerk can bill a company. Control characters, non‑UTF‑8 text and absurd goods quantities get through, and the bad‑text warning does not say which field is at fault. An order that is stored but cannot be read back leaves the clerk without its invoice. All of these should be fixed and covered by tests.

The submission tests today drive a ScriptedView that records cautions, messages and an accepted invoice, and also counts StartNewOrder calls. The view interface no longer asks for a new order after acceptance, so the override and its newOrders counter have to go. The bad‑text cases expect one fixed caution body, kBadTextContent, for every field. The company‑payment test submits as the default clerk and expects the receiver's company to be billed. Nothing checks who that clerk is.

The fare mismatch probably comes from where customer discounts enter the route. When a customer is chosen before the quote, the side carries its customer, company and discount, and the quote uses them. When the same person is typed, the customer is only resolved during submission, after the route is priced, so the stored legs lack the discounts. I want the route to take the sides' customers and their end coordinates just before it is stored. That way the typed and chosen paths end on the same legs. The alternative is to re‑resolve customers in the quote step on every keystroke, which would touch the customer tables far too often. The test places the same sender and receiver both ways, for cash prepaid and for online payment. It then compares total cost, online amount, the page's TotalFare, and each leg's baseCost and discountTotal. It also requires some discount to be present, so that a case where both paths get no discount cannot pass. The first test also checks that the stored sender and receiver coordinates equal the ones on the order, and that the first leg starts at the sender.

For surcharges, the rule to pin down is that the stored total is the sum of base plus extras minus discounts over the legs. That sum must equal TotalFare of both the page's route and the stored route, and the online amount must equal it too. I run large, heavy goods at a daytime, a late‑night and an early‑morning moment, to two destinations, and require that some extra actually appeared.

A loaded customer is replaced only when a non‑empty name differs from the loaded one, at least one phone is typed, and no typed phone matches the customer's. Then the side drops its customer id, company, department, section and discount, and is looked up or created again on submission. The test loads customer 1001 onto the receiver and types 박지호 with a new mobile. It checks that the side's id resets to "0" and that 1001's name and mobile stay in the database. It also checks the opposite case: editing only the phone of a loaded customer 1002 still writes the new number back.

For the text checks, the caution should name the field, for example the receiver name, the sender's detailed address, the order note or the online remitter. Non‑UTF‑8 bytes, escape, backspace and tab need their own cases. The remitter check happens at step 10, not step 2. Goods beyond their bounds should be refused with the field and its limit, for example a quantity of 100000 against 9999. Company billing must require that the signed‑in clerk belongs to the company or its group. The existing receiver‑company test therefore switches to a member of the same group. A new table covers a private customer, another group, the same company and the same group. The refused cases stop at step 10 with the sender‑company caution and store nothing.

Last, I inject a fault on the ReceiptMain read‑back during confirmation. The order must count as stored at step 18, with a receipt id and an invoice. The view gets the message naming that invoice and the accepted invoice, and a second submit is ignored so the order is never stored twice. The text test also gains a CRLF and a Korean second line in the note, to show that line breaks survive the new control‑character rule.